Three parts of the scan each decide for themselves whether a folder is empty: the search that builds the results, the final pass that checks each entry again, and the deletion look. Each has its own copy of the rules for ignored names and paths, exclude patterns, trash folders, protected and too-young folders, litter and refused names, and the copies have drifted apart. For example, the search's zero-byte check below a folder honours only exclude patterns, not the ignore list or trash folders. All three should apply one shared rule so they always agree on what is empty.

Right now the searcher holds a RealRoot and a TreesBelow of its own and puts the rule together inline. ignored() checks the ignore list by name, by real path and by the given path, then IsExcludedPath, then inTrashBelowJudged. judge() tests protectedFolder and IsTooYoung by hand, and litter() wraps IsJunkFile. ownVerdict() repeats the protected and too-young tests, walks the files for litter and non-regular entries, and then scans subfolder names with IsRefusedSubfolderName. The final pass builds its own version in before() and listed(), using RealRoot::inTrash and IsProtectedFolder. The deletion look has only listed() plus its own ListFilesInFolder call. So the same question gets three answers that look alike but differ in small ways.

The clearest case is subtreesEmpty in the searcher. While it checks that everything below a folder is zero bytes, it treats a folder as content only when IsExcludedPath says so. A subfolder on the ignore list, or a trash folder, is walked as if it could be empty. The final pass would stop at that folder and keep it. That means an entry can go into the results and then be dropped later, or the two passes can simply disagree. I think the fix has to be structural, not another patch to one copy. I'll move the whole judgement into one EmptinessRule that all three callers construct with fs, settings and the top folder. Its parts are keptOut(path, name) returning a Because, listed(path, listing, Look) returning a Judgement, litter, hidden, inSystemTree, and real(). RealRoot::inTrash goes away, and the throwing hasProtectedAttributes becomes a public HasProtectedAttributes that returns its failure instead.

In the searcher, ignored() takes an explicit path, so subtreesEmpty can call it on deeper folders with BaseName(folder). That gives the zero-byte walk the full kept-out test. judge() asks keptWhateverItsFiles() in place of the protected and too-young test. ownVerdict() becomes static over a Judgement: anything that is not nothing() counts as content, and unsized regular files set everyFile and bytesOnly from ownBytes, as they do now. Refused subfolder names and non-regular entries then have to be reported by the rule through nothing(). I need to check that the rule really covers them. The Look used here is ListingOnly, because the searcher measures bytes itself through ownFilesEmpty and ownBytes, and the rule must not read file sizes on this path.

The Judgement is cached on each Child by ownOf(), since judge(), enter() and visitNext() all need it. There is one trap: ownOf builds it from path_. In visitNext it has to run before path_ is cut back to the parent, and the EndOfFolder catch in enter() must still have the child's path in place. The hidden test keeps its behaviour: a failed attribute read means not empty. The root's real-path failure now comes through rule_.real().failure(). record_ stays null wherever the file system reports the system attribute.

On the other side, the final pass's before() and listed() collapse to calls into the rule. The deletion look gains a before() that stops at kept-out folders, which it probably did not do until now, and a stopFor() that turns each Because into an outcome message. It also takes a topJudged flag so the top's name and place are not judged twice.

Tests should pin down the agreement. With zero-byte files counted as empty, a folder whose only subfolder is on the ignore list, or is a trash folder, must not show up as empty in the results. Too-young, protected, litter-only and refused-name folders should get the same verdict from the search, the final pass and the deletion look. Hidden folders whose attribute read fails should still be left out.